The generator always names content files after the versions row id (G plus the id in seven-digit hex). When a store is built in several runs, or the caller needs files numbered from a chosen point, the names can't be steered and may clash with files already in the library folder. I want the caller to be able to say which file number a run starts from, keeping the old numbering when nothing is given.

Right now GeneratorRun::run takes only a document count. It reads the next free versions id into m_firstVersionRow, and fileNameOf formats the given versionRow directly as "G%1.TXT" in uppercase hex padded to seven digits. So a file's name is welded to its row id, and nothing else can decide which file numbers a run hands out. I am adding a firstFile argument to run. A positive value is the number the first new version's file gets; zero or below falls back to m_firstVersionRow, so existing callers get the same names as before. Each name is then m_firstFile plus the version's offset from m_firstVersionRow, which keeps names in step with rows inside a run. I am moving the format itself into a static Generator::fileNameOf so other code can build the same names without a run. The G-prefix hex format has to stay exactly as it is.

The header needs the new parameter and the m_firstFile member, and callers probably need looking over. Tests should check that the default still gives names equal to the row ids, and that a given start number shifts every name in the run by the same amount.